Whether a run is a dry run is decided in more than one place today: some code reads the command-line option directly, other code asks the Terraform layer. These can disagree. Every step, including advertising spoke CIDRs, should follow one shared dry-run decision, so a dry run never changes a gateway.

In `advertiseCidrs`, the code logs the "Configure … with advertized cidrs" line and then calls `Telvane::edit_gw_adv_cidr` unless `v.run.options.dry_run` is set. It then loops over the CIDRs, logging each "Check … for spoke adv. cidr" line. For each one it either skips `Telvane::check_transit_received_cidr` or calls it, based on that same raw option. Elsewhere, `storeRevertRecord` asks `Terraform::isDryRun()` instead. So the same question gets answered from two sources that might not agree.

I'm moving the decision onto the run context as a single dry-run object, and every caller queries its `dryRun.active()`. A free function or a second copy of the option would only repeat the split. The same rewrite is needed in the detach, attach and restore paths, the revert-record storage, and the run report and summary. The log lines must still appear in a dry run, because they are what a dry run shows. A test should pin that down: in a dry run, neither Telvane call is made, yet both kinds of log line are still emitted.